The startup test for the profile-editor choice replaces the program's `runProfileEditor` window seam with a stub that only records the name it was given. So it never checks that the real profile editor opens. Other windows are now driven through the program's own seams. This test should do the same: let the real designer window open, check it, then close it.

Right now `TheProfileEditorChoiceShowsTheDialogAgain` assigns `WindowSeams().runProfileEditor` a lambda. The lambda counts calls and stores the string argument, and the test expects that argument to be empty. The real editor never appears, so the test proves only that a hook was called, not that the program's own seam builds and shows a `TDSPform`. The hook-table test elsewhere used to list `runProfileEditor` as waiting on "profile editor". It now lists it among installed seams, so the seam exists and the stub is the only thing in the way.

I'll drop the stub and install a one-shot action on `TDSPform` that runs when the next editor is shown. The action counts the run, records `windowTitle()`, and calls `close()` so startup can continue. With no name passed, I expect the starting title "Device Service Panels Designer " with its trailing space; I need to confirm that is exactly what the form sets. Closing inside the action matters, because otherwise the modal or shown window could block `Start`.

The test should still check that the editor ran exactly once and that the start dialog reappears afterwards. The fixture header has to be included as well.